When a write replaces an existing file with `--force`, such as a key record written with `--record`, the new file does not keep the old one's permissions. A record or cache the user had made private to themselves (owner read and write only) comes back with whatever mode the new file was created with. The replaced file should keep its permission bits. Separately, a freshly placed file can vanish after a power cut even though its contents were synced, because only the file is flushed and not the rename into its folder. The rename should also survive a power cut.

Today `WriteFileAtomically` creates a temporary file beside the target with `CreateBeside`. It writes the contents with `WriteAll`, fsyncs the descriptor and closes it. It then renames the temporary file over the target, or, for a new file, hard-links it into place and falls back to a rename where links are not supported. The temporary file's mode comes from however `CreateBeside` opens it, so a replaced target loses its mode. Nothing flushes the folder entry, so the new name may not be durable.

For permissions, when `replace` is set and `stat` finds a regular file at `path`, I'll `fchmod` the temporary descriptor to that file's `st_mode & 07777`. I'll do it before `WriteAll`, so the contents never sit on disk under a looser mode. A failed `fchmod` counts as a write failure and goes through the existing cleanup and error reporting. That keeps the "nothing left behind" promise. If `stat` fails or the target is not a regular file, I skip the step. New files keep the umask's mode. Ownership is not carried over, only the mode bits.

For durability, after each successful rename or link I open `Folder(path)` with `O_RDONLY | O_DIRECTORY` and fsync it. Some network shares refuse this. The file is already in place at that point, so a failure to open or sync the folder is ignored rather than reported. The header comment should state both behaviours. A test should make an existing record 0600, replace it with `--force`, check that the new contents are in place and that the mode is still 0600, and check that no stray entry is left in the folder.